A database whose first 2048 bytes (page 0) have been zeroed cannot be repaired today. `RepairDatabase` fails with an error and leaves the file as it was, on the grounds that nothing marks it as a Jet file. The remaining pages still clearly belong to a Jet database, though. Repair should rebuild the header from them, report in the repair report that the header was rebuilt, and leave a file that opens.

Separately, the function that turns a repair report into log lines, and its helpers, still have Portuguese names. They should get English names, with `RepairLogLines` as the public one, to match the rest of the API.

Today the failure test zeroes the first 2048 bytes of a good file and expects `RepairDatabase` to return a non-zero error and leave the bytes exactly as they were. The comment behind that expectation says that without page 0 the file "cannot be told apart from any other". That is too pessimistic. Only page 0 is gone, and the data and catalog pages after it still look like Jet pages.

The report already has a way to describe this outcome. `header_rebuilt` exists, and the log-line code already emits the "cabeçalho do banco (página 0) refeito…" line, with a variant for when a password was given. So the expectation that needs to move is in the repair path: it should recognise the file from its other pages, rebuild the header and succeed. That engine work probably lives in the repair code and still needs a look there.

On the test side, the zeroed case now expects a zero error number and a report with `header_rebuilt` set. It should also prove the result is usable by opening the file through `Workspaces(0).OpenDatabase` and closing it. The byte-for-byte "left alone" check goes away, because the file is now meant to change.

I keep the neighbouring failure cases as they are. The 4096-byte text file must still fail and keep its size, and the disk-full case is untouched. The distinction worth keeping is between a file whose other pages do look like Jet pages and one whose pages do not. Only the first should be rebuilt. A file that was never a database must not be "repaired" into one.

The renaming is mechanical but spans several places:
- `PerdasDoReparo` becomes `RepairLogLines` in its declaration, its definition, the call in `Form1::CopiaReparaCompacta`, and every assertion in these tests.
- The helpers in the anonymous namespace move to English in the same pass: `Quantos` to `Counted`, `SemNomeOriginal` to `WithoutOriginalName`, `PartesRefeitas` to `RebuiltParts`.

The log text itself stays Portuguese and unchanged, because it is what the run writes for the user and the existing tests compare it literally. Local variables such as `linhas`, `perdas` and `sem_nome` can stay as they are. Only names that other code sees, or that read as API, need to change.

For the tests, the healthy-file case should still yield an empty vector from `RepairLogLines`. The message tests should keep pinning the exact strings, including the header-rebuilt-with-password line and the sort-order line that comes first. The zeroed-page-0 case should pin three things: success, `header_rebuilt` set on the report, and a file that opens afterwards. I could also assert the log line for the rebuilt header there, but the existing message test already covers that wording.